When a WAV or Ogg file has more than two channels, the loaders still allocate one plane per channel and fill every plane past the second with silence. Only planes 0 and 1 are ever stored, so a six-channel file costs three times the memory of a stereo one just to hold zeros. The slot buffer should hold only the planes that play, and the loader tests should stop expecting silent extra planes.

Today both `LoadWavSampleData` and `LoadOggSampleData` build a `SampleDataBuilder` with `std::max(channels, 1)` planes. Its `Added` writes 0.0 into any plane past the ones the readers fill, because no reader stores channel 2 and up. The cause is that the plane count follows the file's channel count rather than what is kept. I want a single helper, `SamplePlanes(channels)`, that gives the number of planes a slot holds. It should give 1 for mono or a nonsensical count and 2 otherwise, presumably declared next to the buffer layout in SampleBuffer.h. Both loaders can then call it. Then `Added` only has to advance `mFrames`, since every plane is written by the reader. The alternative of keeping the planes but skipping the zero-fill would still waste the allocation. Whatever reads the buffer with a plane count probably needs a look so it uses the same helper rather than the raw channel count.

The header comments for the WAV and Ogg data steps and for the builder need rewording: further channels are not stored, and no further planes hold 0.0. In this test file the `Load` helper copies `frames * SamplePlanes(channels)` values, so a four-channel file yields exactly the two stored planes. The four-channel case should then expect six numbered samples with no trailing zeros. Mono and stereo stay unchanged. The Ogg six-channel test drops its loop asserting zeros past plane 1.